The verdict figures for a non-fn/ζ feedback law are computed inline inside addTheory. Those figures are the largest pole real part over its lateral and along-path poles, and the largest step growth at the integration sub-step. Other callers, such as the Python module that now accepts a controller choice, need the same figures, so they should come from one shared place and not be duplicated.

Right now addTheory, for a law other than fn/ζ, takes the real part of law.poles.front() and maxes it with each of t.alongPathPoles. It then runs two loops of stepGrowth over law.poles and the along-path poles at t.step, and sets stepStable from growth <= 1.0. That logic belongs to the law's theory, not to the point result. The run bindings are gaining a Law with a controller name, lookahead, Stanley gain and LQR weights, and anything reporting on those laws will want the same numbers. So I'm declaring a small struct holding maxPoleReal and maxStepGrowth in the law-theory header, and a function taking the LawTheory and the speed law's TypeTheory. TypeTheory is only forward-declared there, to keep the header light.

addTheory then just copies maxPoleReal and compares maxStepGrowth with 1.0. Behaviour should be identical. Seeding maxPoleReal with poles.front() assumes poles is nonempty and sorted with the largest real part first, which I keep. A test should check that stepStable and maxPoleReal are unchanged for each non-fn/ζ law.